When a record save succeeds, the status panel says "记录已保存到 " followed by the folder. When the path is too long, the panel stores a version with the middle cut out and an ellipsis in its place. So the panel's text is no longer the real folder. Anything that reads the panel text back gets a mangled path. The shortening is also fixed to the panel's width at save time, so it is wrong once the window is resized. The panel should keep the full message as its text and only show it shortened so that it fits.

Right now save_records builds the panel line with a helper called fitted. It measures the head with the panel's font metrics, subtracts the margins and a space from contentsRect().width(), and elides the paths in the middle. That elided string is what set_panel_text stores. The label's text() is therefore lossy: the ellipsis is baked in and the full folder path is gone. The elision is also computed once, for one width, so it cannot follow later resizes.

The fix belongs in the panel widget, not in the save routine. I'll give make_panel a small QLabel subclass, StatusPanel, that keeps its own frame, sunken shadow and centred alignment. It holds the full text and draws a middle-elided version for whatever width it currently has. It exposes that drawn string as shown_text() so tests can check what the user actually sees. save_records then just sets head + paths and drops fitted, QFontMetrics and <algorithm>. Because the panel is generic, it has to elide the whole line rather than only the paths. I still want the "记录已保存到 " prefix to stay readable and the folder's tail to stay visible. A test can check both. Failure lines go through the same panel, so they get the same treatment.

Other code that reads Panel1's text(), or compares it after a later save or cancel, now sees the full string. It probably needs a look, though comparing text() for equality should still work. The panel is created through make_panel, so every window that uses it switches at once.

The test should pin three things. text() equals kSaved plus the native-separator deep path exactly. shown() fits within contentsRect().width() by font metrics. shown() starts with kSaved, contains U+2026 and ends with "name". The log line keeps the whole path, and a cancel leaves the panel unchanged.